The folder-tree code in the model layer reaches up into the application's `RecoveryContext`, so the model depends on the app layer and cannot be built or tested on its own. Tree building and naming should work on plain model data, with the app layer supplying the context.

Right now `model::BuildFolderTree`, `model::EnsureRootItem`, `model::ListFolder` and `model::OnFolderEnterKey` all take an `app::RecoveryContext`. RecoveryTree.cpp includes app/RecoveryContext.h. `TreeBuild` reads `context.tables.folderTable` and `context.folderNodes` directly, and `NameRootChildren` and `nameChildFolders` pull the table, tree and nodes out of the context. That makes the dependency run backwards. I want the model code to take only what it uses: the folder table, the tree model and the node list. So `TreeBuild` gets a small bundle of those parts, and `NameChildFolders` becomes a public function that takes the tree, the nodes and the engine.

The context-taking entry points still need a home, and the app layer is the natural one, under a FolderCommands header. Keeping thin forwarders in `model::` would leave the dependency in place. Every caller switches to `app::`, including this log loader's `buildTreeFromLog`. The NTFS, exFAT and FAT-from-log variants and the `HasUniqueKeys` fallback stay as they are. The affected callers include the advanced NTFS and FAT searches, the standard search, OpenListEntry and the command-line tree printer.

Behaviour must not change. A test should build a tree from a log, with unique and with duplicate keys, and check that the resulting tree and the folder names are the same as before.